While the engine is thinking, nothing else can happen. The search runs on the same thread that reads commands, so a "move now" request, a new game or quit waits until the whole search is over. The search also writes its own thinking lines by reading the driver's mode and language settings, so it cannot run away from the thread that owns them. I want the search to be stoppable from outside, ending quickly but always with a searched move. It should report what it thinks as data and leave the wording to the driver. A fixed time per move must never be overrun.

Today the search header offers InitEngine, which reads the settings, fills the tables, loads the book and starts a game, and Think, which the driver's EngineTurn calls on the command thread. While it searches, the root builds thinking lines through ThinkingLine. That function branches on InGuiMode and ItalianTexts and formats scores with ScoreText, so the search includes the driver's GuiLink, IOBas and Talvor headers. The only way a search ends early is its own StopSearch flag, which it sets from its own timing. Nothing outside the search can reach it.

To move the search onto its own thread I have to break two ties. The first is output. Think will take a reporter, and the root will hand it a report made of depth, score, seconds, node count and the principal line as a vector of moves. PrincipalLine replaces PrincipalLineText, and it still stops after the root move when RootLineIsMoveOnly marks a repetition draw. The driver then picks the wording when the turn begins, on the command thread, because in game-window mode the language has to be read on the window's own thread. The second tie is settings. Initialisation splits in two: InitSearch gets a settings object and only sets up the search's tables and values, and the full InitEngine moves to the driver, along with SettingNumber. MoveStartTime moves into the search, but the caller still sets it.

For stopping, I could let another thread write StopSearch directly, but that is a plain bool and the search also writes it itself. A separate atomic StopRequested, loaded relaxed, is cleaner. Whoever starts a search clears it. Nodes call StopDue inline. The request only counts from iteration 2, so there is always a finished iteration's move to keep. I am folding the clock into the same check, because reading TimerSeconds at every node costs more than the node itself. It is read once every ClockCheckNodes nodes, and capture nodes count too, so a deep capture search cannot hold the read off. The clock deadline only applies from iteration 4 of a timed search, and never when FixedDepthMode is in force.

Edge cases follow from this. NextClockRead is a 32-bit node count, so adding the interval must saturate at INT32_MAX instead of wrapping into a negative value that would read the clock at every node. ArmStopCheck resets NextClockRead to 0 at each iteration, so the clock is read right away once it is armed. For st, the budget keeps back the larger of 2% of the time and 0.03 seconds, which covers unwinding the search and sending the reply. A turn that is stopped and then not committed must leave GameResult and TimeBank as they were.

Other code has to follow. The root file drops its driver includes. The driver gains the begin/play split and a thinking-output class, and SendLine takes a tag so that lines from an abandoned game can be recognised. Any other caller of Think, InitEngine, ThinkingLine or SettingNumber probably needs a look, including tests and the fuzzer.

Tests should pin down several things. A stop request raised during iteration 1 must still return a move. A timed search must not end on the clock before iteration 4, and a fixed-depth search must not end on the clock at all. The next clock read must saturate near INT32_MAX. An st search must finish inside its budget. The driver's formatted lines must match the old protocol, English and Italian texts, including the whole-seconds times (times 100 in protocol mode) and the cut-off principal line after a repetition draw.